The fixture list the tool's tests iterate over is missing several spreadsheets: ones with hidden rows, lower-case merge references, space-padded flag, locked and number attributes, style ids that are never read, and an untyped pattern fill. Because they are not listed, these workbook shapes are never exercised. Each of them should be run through the tests alongside the existing fixtures.

kFixtures is a constexpr array of .xlsx names that the tests probably loop over, likely together with each entry in kWords ("used-range", "used-range-aggressive", "conditional-formats", "empty-strings", "all"). It stops at files like form_xlsxwriter, kept_formats and pivot_cache. That means workbooks with hidden rows, lower-case merge ranges, whitespace inside attribute values, unread style ids or a pattern fill with no type are never loaded. I am adding those names in alphabetical order, since the existing list is sorted that way, and reflowing the two-per-line layout.

Other things still need to change. The fixture files themselves have to exist in the fixture directory, and if expected outputs are stored per fixture and per word, those outputs have to be added too. I still need to check how the loop consumes this array and whether a count is kept anywhere, for example a static_assert on its size. The tests should confirm that every new file loads and that each cleanup word gives the expected result for it. In particular, spaced numbers and flags should parse the same way as unspaced ones, and hidden rows should keep their hidden state.